The running instance accepts every incoming connection from a second start and keeps it open until a whole hand-over arrives or the peer closes. A client that connects and then sends nothing, or only part of a message, is held forever, and any number of them can pile up, each holding a descriptor and a read buffer. I want the running program to hold only a few such connections at a time and to give up on any that does not finish within a bounded time. A genuine second start must still get through and be delivered as before.

Today each accepted client becomes a Connection with its fd, a HandoverReader and one SourceId watching for input. It leaves connections_ only when the reader finishes (with or without a valid message), the read fails, the peer closes early, or release_for_restart drops every connection. Nothing limits how many are in connections_, and nothing ends one that just sits there. drop takes a bool that says whether it is called from the reader callback, so that callback's source is forgotten rather than removed while it answers G_SOURCE_REMOVE.

A real second start sends its whole hand-over as soon as it is connected and then waits for the one-byte receipt for DELIVERY_TIMEOUT. So a connection that lives longer than that wait can no longer be a second start, since the sender has given up. I give each Connection a second SourceId, a timer of that same length, whose callback drops the connection. I also cap the list at eight. When a new client arrives and the list is full, I drop the oldest instead of refusing the newcomer. If I refused newcomers, a handful of idle connections could shut out a real second start until their timers ran out. Evicting the front means the flood holds nothing for long and the real start, being newest, survives.

With two sources per connection, the bool no longer says enough. drop needs to know which source, if any, is the callback running now, so that it forgets exactly that one and lets the other be removed. The other is probably removed when its SourceId is destroyed with the Connection, and I should confirm that. So I replace the bool with a small enum with three values: elsewhere, reader and timer. The reader paths pass reader. on_expired passes timer and returns G_SOURCE_REMOVE. release_for_restart and the eviction in accept pass elsewhere, because neither runs inside a connection's own callback. The eviction happens in the listening callback, before the new Connection is made, so the oldest one's two sources are simply removed.

One detail: the timer uses g_timeout_add_seconds with CONNECTION_TIME.count(). That is only right if DELIVERY_TIMEOUT is measured in seconds, so I need to check its type. Separately, the hand-over reader's byte limit is coming down in its own file. That bounds what a single connection can make the program buffer, and the count cap bounds how many connections there are.

Tests should pin down several things. A client that connects and sends nothing is closed once the timer runs out. A partial message is dropped the same way, without a delivery. Opening more connections than the cap closes the oldest ones first. A real hand-over sent after a burst of idle connections is still acknowledged and delivered. A connection that completes normally does not later trip its timer, and nothing is freed twice.